The demo's startup entry point decides for itself which devices the emulated HID system starts with. It attaches Wine's two virtual devices, reads QV_DEMO_KEYPADS or falls back to the default set, then parses and attaches the key pads. The panel header only exposes the parsing helpers. The whole startup set should come from one place, so every emulated program starts the same way.

Today the panel header exposes ParseDemoKeyPads and DefaultDemoKeyPads, and wWinMain does the rest itself. It attaches a foreign mouse and a foreign keyboard (product id 0x0002, usage 0x0006) that discovery must skip. It reads QV_DEMO_KEYPADS into a 1024-wide buffer and uses that text only when the returned length is above 0 and below 1024, otherwise the default list. Then it parses the list and pairs each spec with the id from AttachKeyPad. Any other program that wants the same emulated setup would have to copy all of this.

I'll give the panel module a single entry point, AttachDemoKeyPads(EmulatedHidSystem&), that does all of that and returns the DemoKeyPad list. The parser and the default list move into the anonymous namespace, since nothing outside needs them once the whole sequence lives there. wWinMain shrinks to one call and no longer needs <string>. The buffer bound, the rule of skipping malformed items and the order of attachment stay exactly as they are. Foreign devices still go first, so device ids and enumeration order should not shift. A test should pin that the mouse and keyboard come before the key pads, and that the default list yields three key pads, one of them Bluetooth LE. The header comment should describe the format and the defaults, since it is now the only public description.